The dark palette builder repeats the same window and text colours against many roles in one long role-to-colour table. That hides which roles are meant to share a colour. Someone tweaking the theme can easily change one entry and leave its siblings behind. The palette should read as groups of roles that share a colour, with one-off colours set on their own. Every role must keep exactly the colour it has today.

Right now darkPalette() builds an array of std::pair<QPalette::ColorRole, QColor> with fourteen entries and loops over it calling setColor. Four of them use window: Window, AlternateBase, Button and ToolTipBase. Five use text: WindowText, Text, ButtonText, HighlightedText and ToolTipText. The rest each have their own colour. Nothing in the table's layout shows those groupings, so I want the shared colours stated once per group. I'll loop over an initializer list of roles for window and again for text, then call setColor directly for Base, BrightText, PlaceholderText, Highlight and Link. This matches the pattern the function already uses for the disabled-state loop at the end. I prefer that to keeping the table and just reordering or commenting it, since a table still lets one entry in a group drift.

This is purely a reshaping, so the main risk is dropping or mis-assigning a role. I'll check that every role from the old table appears exactly once with the same value, including 0x232629 for Base, Qt::white for BrightText, 0xa1a9b1, 0x3daee9 and 0x1d99f3. The disabled colour 0x6e7175 on WindowText, Text and ButtonText stays as it is. If the std::pair include was only there for this table, it may now be unused and is worth a look. A test should compare the palette's colours for each of the fourteen roles against the expected values, plus the three disabled ones, so any mix-up in the grouping shows up.